Ping and trace runs each describe their end with their own struct (PingRunEnd, TraceEnd), and the report code translates each of them field by field into the report's own RunEnd. The three copies drift apart and invite mistakes. Both runs should report their end with one shared type that the faces can take as it is.

Right now TraceEnd holds only why, error and reached. The trace report has to switch on why, set fatal itself when the reason is Error, and then fill in stats from the last hop line. PingRunEnd carries sent, received, fatal and figures, and PingReport copies these into the report's RunEnd, working out reached as received > 0. These are really the same record. I'll move RunEnd into a common header and make the report's name an alias for it. TraceRunEvents::ended and PingRunEvents::ended will take it directly, so each report can just assign end_ = end. Keeping the per-run structs with a shared converter would still leave duplicate types around.

What still has to move is who fills in which fields. TraceRun::endPhase must now set fatal = true on Error, since the report no longer does that. PingRun::stop must fill in stats and work out reached. The trace's stats stay empty at the run; TraceReport still fills them in from the hop where the target answered, and I'll note that on the trace's ended. Both controllers' overrides change signature. Tests should check that a trace that cannot probe ends with fatal set, and that a ping where nothing comes back ends with reached false.